With the reverb's shimmer turned up, the tail does not behave like a reverb tail. Today the band gains are scaled down by a fixed factor to make room for the shimmer's feed. That shortens every tail it applies to, and it still does not stop the pitch-shifted feed from holding a decaying tail up or letting it grow back out of residue. The shimmer should only ever stretch a tail's decay a little. It must never sustain or grow the tail, and it should not cut the tail short.

Right now computeGains bakes a shimmer allowance into the decay gains through Settings::shimmerRoom, which is cached as gainsShimmerRoom. That is a static guess. The shimmer's real contribution depends on what is in the network and on how the shifted signal lines up with the input signs, so a fixed factor does two things wrong. It takes decay away even when the shimmer adds little, and it cannot promise the feed stays below what the gains remove. A quiet tail can then creep back up, or hang on.

I want to replace that factor with a guard that runs per sample. It keeps smoothed averages of the energy the decay gains take out, weighed by each line's share (guardShares), and of the feed's power and its cross term along the input signs. From those it sets a gain on the feed, guardedShimmer, so the feed stays within a share of what is removed. The share is bounded so the decay time stretches by at most shimmerStretch, and guardFall gives the energy's fall per sample at the shortest decay. The feed gain falls fast (5 ms) and recovers slowly (0.1 s). The shares depend on the lengths and the longest decay, so I cache them against both and recompute them when the lengths glide. reset() clears the guard. Freeze feeds silence anyway. The weighted sums use four lanes so they stay vectorised, and I add a shimmer benchmark load to watch the cost.

Dropping the room factor probably changes output wherever it applied, defaults included, so the golden hashes need refreshing. The tail test should pin two things. Once a tail is silent, no window above -140 dBFS may rise more than riseBound over the lookback. And with the shimmer on, a tail must not fall silent sooner than 0.6 times the same draw's tail with the shimmer off.